Writing CPs to a device that is off-net, not commissioned or under test currently reports "written", which is misleading. In that case the values only reach the network database. The transfer log and the parameter-set writer's result should say that the CPs were stored in the database only, using the same device-state rule the window's state panel uses.

In NetworkSession::stateText the window's rule is hand-written: off-net if m_system->mode() equals a local OffnetMode of 1, otherwise not commissioned, then Unknown when testFlag is set, and finally stateText(device.state()). DeviceReader keeps its own copy of that constant. DeviceTransfer has to reach the same verdict when it opens a target, and a third copy would drift. So I am moving the whole sequence into device_state::query, which takes a possibly null System. It treats a missing system as on-net and uses the shared device_state::OffnetMode. NetworkSession then only calls query and keeps its lns::Error catch, which returns "unreachable (…)".

Other pieces have to change too. DeviceTransfer and ParameterSetWriter gain a System pointer, Target gains stateText, and writeDevice notes database-only on every exit once at least one CP was written. Tests should pin the order of the checks, off-net winning over not commissioned, and the null-system case.